When glyphmeter-cli is given a very large number of file names, for example ten thousand from a shell glob, memory use before any counting begins is far higher than it should be. It can be several times what counting any single file needs. The arguments are already held only once, so the cost comes from how each name is stored between parsing and counting. The command line should be kept as plain native-character text until it is actually needed as a path. Behaviour must not change: option matching, "-" for standard input, error messages and non-ASCII names on Windows all stay as they are.

Right now every argument becomes a std::filesystem::path as soon as it is read, in both the argv and the CommandLineToArgvW versions of commandLineArguments. The vector of paths then passes through runProgram and run into parseCommandLine, and the FILE arguments are moved into Options::files, which is still a vector of paths. A path in the standard library usually carries more than its native string; it also holds its parsed components. Ten thousand of those add up quickly, and none of that parsing is used, because the option helpers is, looksLikeOption and displayText only ever look at native() or the UTF-8 form.

I'll add a single alias, Argument, set to std::filesystem::path::string_type, next to Options in the header, with a comment saying why it is text and not a path. Because it is the platform's string type, it stays wide on Windows, so characters outside the ANSI code page survive just as they do today. An alternative would be to keep paths in the parser and convert only the files vector, but that still builds a path for every argument first. Another would be to narrow everything to UTF-8 std::string, but that would mean converting back before every open and would risk breaking the wide-argument handling. With the native string type, the emplace_back calls in both commandLineArguments versions compile unchanged.

Inside the parser, is and looksLikeOption can work on the string directly. displayText builds a temporary path only when it needs u8string for a message. readsStandardInput gets an Argument overload, and I keep the path overload, forwarding to it, because fileList is still an optional path and other callers probably still pass paths. Having two overloads means std::count_if can no longer take the bare function name, so it gets a small lambda. runProgram, run and the header for runProgram switch to vector<Argument>, and that header includes the command-line header in place of <filesystem>. Whatever reads options.files later in the counting code still needs checking: anywhere that treats an element as a path now has to construct one at the point of use.

The tests that built vectors of paths need to produce native strings instead, by going through std::filesystem::path(...).native() so they work on both platforms. They should confirm the existing behaviour: options are recognised, "-" given twice is still rejected with "standard input ('-') can be read only once", "--" still ends options, and a lone "-" counts as a file, not an option, because looksLikeOption needs a length greater than 1. Results should be identical when many files are counted.